The hostile-SVG tests only check that importing stays within memory. Files built to multiply the work of patterns, masks, markers, clip paths, gradients, opacity groups, blend modes and dashes can still pass that check and then take minutes or exhaust memory once the page is drawn or exported. A test that hangs also hangs the whole run. Each such file should open, draw on screen and export as PDF, PNG and SVG within about 10 s and 1 GB, or be refused with a clear message. A mask that masks its own content should simply open rather than be refused.

Today `importInChild` writes the SVG to a temporary directory and forks. The child caps its address space, calls `VekDocument::documentFromSVGFile` and reports over a pipe whether the file opened, how many objects it has, the longest text and the message. The parent collects peak resident memory through `wait4`. Nothing bounds time, so a child that loops forever blocks the test. The child also never draws or exports. Any blow-up that happens only when patterns are tiled, masks are composited or dashes are stroked therefore goes untested.

I plan to extend the same child rather than write a second harness, because the fork already gives me the memory cap and the peak measurement. I'll add an `AfterOpening` parameter. It defaults to `Nothing` so existing callers behave as before. With `DrawAndExport`, the child calls `renderDocumentPage` on the document. It then runs `saveArea` with an `ExportRequest` for "pdf", "png" and "svg", each writing into the temporary directory, and calls `_exit(3)` if any export fails. For time, the child sets `alarm` to a minute, scaled through `boundInThisBuildOnThisMachine`, so a runaway child dies by signal. The parent starts a `QElapsedTimer` before the fork and stores the elapsed milliseconds in `Outcome`. A death by signal fails the exit-status check, so that check's message must now say that the import or an export failed, or took over a minute.

The new suite, `SvgCraftedFiles`, builds each file in code, which keeps the sources small: pages of 2000 units, spirals of 50,000 segments, self-crossing stars, and scattered 300-unit squares. Each case asserts that the file is under 1 MB, that peak memory stays below `MemoryGoal` where the address-space limit applies, and that the run finishes under a scaled 10 seconds. It also checks that the opened-or-refused outcome and a part of the message match. Each case prints its time and peak so regressions show up in the log. The suite calls `ensureGuiApp` because it now draws.

The expected refusal texts have to match what the importer actually produces: "would copy more than" for spiral masks and clip paths copied per use, "composites too much" for thousands of page-sized opacity groups or blended paths, "repeats its content too often" for a large marker on a long path, and "more than 150000 objects". I still need to confirm each of these against the import code.

The cases that should open are just as important. A pattern filling itself, tiles finer than a pixel, and a chain of 60 patterns must all open. So must 200 masks each masked by the next, a masked group used 5000 times, sub-pixel dashes inside an opacity group, and degenerate or enormous gradient geometry. Gradients of 20,000 stops, a marker marking itself, and self-crossing fills under masks or in opacity groups must open too. These fail by slowness rather than by refusal, and the time bound is what catches them.

`SelfMaskingFanOut` changes meaning. While a mask is being laid out, the same mask is not laid out again inside it. Its self-masked content is therefore left out, the mask hides the shape, and the file opens with one object. It is no longer refused by the element bound, so the case now expects it to open with a count of 1 and an empty message. I'll update its comment to say so.